When the upload before a download did not read the failsafe block, the Elvix download sends failsafes the document cannot set without knowing how the transmitter holds them. In that case it should read the block from the transmitter first. If that read fails, it should stop before anything is written and name the value.

Today the Elvix download's DeviceChoice takes a failsafe the document cannot give from the link's database byte, and returns 0 when no database is loaded or the bits are not set. So without a prior upload it quietly switches off failsafes nobody asked about. The fix is to hold these values on the device object and, where it lacks them, read block B0 1A before request 1. The Fenwa, Garrox and Holvin downloads are also getting read pairs for kept values. To send that read exactly as the upload of that device kind sends it, I want a shared helper in this header. Given the kind and the block bytes, it fills a frame of [00][03][reply length][b0][b1], taking the reply length from the device_kinds read table. It returns 228 when that upload has no such read.

Hardcoding the reply length in each download would let the two drift apart. Putting the lookup in device_kinds keeps one source of truth. The helper sends nothing; callers own the link. The Elvix download returns End(built) when the helper fails. Tests should pin three things: the frame bytes with zero padding, the 228 for an unknown read, and that a failed held read stops with 112 naming the first unknown member.